When the game script starts but no map gets loaded, the server still carries on and prints "Running Zandrel Korvash on <port>". Players and tools waiting for that line then connect to an empty world that never begins. This happens both when data/maps holds no maps for the shipped game and when a script asks for a map that does not exist. The server should stop with a nonzero exit code, say why, and never print the running line.

Right now main stops early only when the port cannot be opened or the game script fails to load. Once the script loads and on_start runs, main prints "Running Zandrel Korvash on %d" and calls host.run(), whether or not a map came out of it. The map loaders already report their own failures ("No map to play in data/maps", "Could not load map: data/maps/none.json"), but nothing acts on them afterwards. I will add a has_map() query on the host class, true when map_generation > 0 or map_pending is set, because set_map probably defers the actual load to the end of a step. Checking only for a loaded map would reject a script that has queued one. main checks it right after the script-load check, writes to stderr a line naming data/maps/ in the working directory, and returns 1 before the running line.

The test needs both routes. One copies the real server scripts from ZK_SOURCE_DIR with data/maps removed. The other writes a base.py whose on_start calls set_map('none'). Each case clears data/maps and server first so the loop iterations stay independent. It then checks for exit code 1, the loader's own message, the new stopping line, and that the running line never appears, since waiting players watch for that line.